The file-fault tests run their permission cases by starting this test program again as the unprivileged user and reading what did not hold. The whole mechanism lives inside this one test file: the flag, the privilege drop, the process launch, the timeout and the report parsing. Other test programs need the same thing, so each would have to copy it. I want this test to use a shared way of running a case in a child process as the unprivileged user. The cases it checks, and what they report, should stay exactly as they are.

Today this test file holds both sides of a small protocol. On the parent side, runUnprivileged starts a QProcess of applicationFilePath with a flag, --unprivileged, in front of the case name and its arguments. It waits up to 120000 ms and kills the child if it hangs. It turns a non-zero exit or a crash into a message, and otherwise takes the child's standard output as the report. On the child side, main checks argv[1] for the flag and hands over to runUnprivilegedCase. That function calls setgroups, setresgid and setresuid to become 65534 when it starts as root, builds the QApplication, reads the case from arguments().mid(2), runs failedOpen, failedSave or savedInPlace, and writes the result to stdout with fputs. That is why the file includes cstdio, grp.h and QProcess and defines the Nobody constant.

None of this is specific to file faults except the choice of case. The privilege drop, the process handling and the report channel are what any test needs when root would pass a permission check, so I am moving them into a shared ChildCase helper. This file should keep only the part that belongs to it: turning the argument list into a call to one of its three case functions.

So I split the child side. A new runCase(args) takes the case's own arguments and returns the report string. It does not launch a process and does not touch stdout. It keeps the same three shapes: "open" with exactly three arguments calls failedOpen(args[1], true, args[2], false). "save" with four arguments builds a SaveCase and picks SaveAs only for the literal "saveas". "inplace" with two arguments calls savedInPlace. Anything else gives "no such case: " followed by the joined arguments. runUnprivileged becomes a thin call to ChildCase::run(args, ChildCase::User::Unprivileged), so the test slots that use it do not change.

main also changes. Instead of comparing argv[1] with a local flag, it asks ChildCase::caseArguments whether this process is a child case. If it is, and the helper returns a failure, such as not being able to become the unprivileged user, main reports that failure before any QApplication exists. Otherwise it builds the QApplication only after the helper has run, so the unprivileged user still comes first, and reports runCase's result through ChildCase::report. The order matters: the drop has to happen before QApplication, as it did before. I need to check that caseArguments really does the drop in that call, and does not leave it to report or run. I also need to check that it strips the marker so args starts at the case name, the way mid(2) did.

I could keep the local flag and only move the QProcess code out. That would leave two halves of one protocol in different files, which is fragile, so the helper owns both the marker and the channel. With the helper taking over the privilege drop, the Nobody constant, grp.h, cstdio and QProcess are no longer needed here. I am updating the comment at the top so it points at ChildCase and also mentions the file-system cases that run in place as root.

For testing, the existing permission slots are the check. They should still fail with the child's text when a case does not hold and pass with an empty report. A case name that does not match should still come back as "no such case". It is worth confirming once that a failed drop to the unprivileged user comes back as a failure, not as an empty and passing report. I also want a hung child to still come back as a failure through the helper's timeout.